Today the command-line decoder forgets everything once it writes its CSV. Every load or live reception yields one CSV, and nothing keeps frames across runs, so there is no history to query afterwards. The same beacon heard twice is not recognised as one frame, and nothing records which station heard it. Users want the decoder to keep every frame of the satellite once in a single SQLite archive file, along with each reception of it: station, UTC time and source. From the command line they want to import files into it, export beacons for a time range as CSV, list passes, back it up, and forget a source.

Right now the decoder has two kinds of run. A load reads KISS captures or SatNOGS exports through LoadFiles, then either DecodeIntoStore or DecodeAll writes the CSV. A live reception runs through cli::ReceiveLive into a capture and a CSV. Neither run keeps anything beyond its own output. The library already has an Archive and an ArchiveImport, and the readers probably accept a FrameTap. So the missing pieces are the command-line surface, wiring the tap through the load and the live path, and the commands that work on the archive alone.

I give the parser an --archive FILE option that makes a normal load or reception also feed the archive, with the CSV output unchanged. On top of that come five mutually exclusive commands: --import, --export, --passes, --backup COPY and --forget SOURCE. I keep one ArchiveCommand value and reject a second command by naming both options. --station overrides conf.ini's STATION. --from and --to are parsed with UtcSecondsOfText, but only when the text has exactly kTimeTextLength characters, because otherwise a shorter or padded string could slip through. The combinations need policing after parsing. Every command requires --archive. --from and --to apply only to --export. --import takes no --all and no -o. The commands other than --import take no files, no --all, no --format and no link. Only --export may be given -o. An --import with no files is reported as a usage error before the archive is opened, so the file is not touched.

For dispatch, RunArchiveCommand handles the standalone commands early in Run and returns nullopt for an ordinary load. Export, passes and backup open the archive read-only. Import and forget open it writable. The actual work goes to cli::ImportFiles, ExportBeacons, ListPasses, BackupArchive and ForgetSource, which probably sit in a separate ArchiveCommands source rather than growing this file further. The default export path reuses CsvExportPath on the archive name. For a load with --archive, I open the archive writable and build ArchiveSettings from conf.ini, which is found the way the window finds it. For live links I set transactionPerFrame, so a frame is durable as soon as it is recorded. I then pass the ArchiveImport as the FrameTap through LoadPlan, LoadSteps.read, DecodeIntoStore, DecodeAll and LiveOptions.

I considered letting archive errors fail the run quietly, but finish() can fail after the CSV is already written. WithArchiveOutcome reports the error, naming the archive's path, and turns success into kNotWritten without masking an earlier failure code. For an interrupted load I skip that outcome, but when a signal stopped the run I still call finish() before EndBySignal, so what was already read stays in the archive. An archive that fails to open ends the run with kNotWritten before any reading starts.

The usage text and option list have to explain all of this. That covers the source naming: an absolute path, or "kiss-tcp HOST:PORT", "kiss-serial DEVICE", "agw HOST:PORT". It also covers the SATELLITE_CALL filter, the output formats of --import and --passes, and that a newer archive is refused. ConfIni needs STATION, SATELLITE_CALL and ARCHIVE keys, and the window gets its own archive worker, but that is separate work.

Tests should pin down the live path for each link type: the frames a link records land in the archive under that link's name. Exported, they match the live CSV's values once both are sorted. Forgetting that source reports a nonzero count, after which an export leaves only the header line. Parser tests should cover conflicting commands, a bad --from, and --import combined with -o.